Every script engine keeps its own copy of each script text it has been given, so that it can run the texts again when it is reset. Forms create an engine for every declaration, and each of these engines receives the same script text. As a result, the process holds many identical copies of large script bodies, and memory grows with the number of declarations. When engines are given the same text, that text should be stored once for the whole process and kept only while some engine still needs it. Reset must behave exactly as it does today.

Today CScriptEngine::AddScriptText runs the code through runtime_->RunGlobalCode. If that succeeds, it appends a fresh std::u16string built from the BSTR to scripts_. Reset builds a fresh runtime, binds the named items again and runs every stored script in order. Because every declaration of a form gets its own engine and the same texts, each engine ends up owning byte-for-byte duplicates of those texts. Nothing in the engine needs a private mutable copy. The texts are only read back at Reset, so they can be shared.

I plan to store the texts as shared_ptr<const u16string> and to get them from a process-wide interner. The interner keys a multimap by the hash of the text and holds weak_ptrs. A lookup walks the entries with equal hashes and returns the first live one whose contents match. If there is no match, it makes a new shared string. Weak references let a text disappear once the last engine drops it, which matters because engines come and go with forms. A map of strong pointers would keep every text ever seen. Because engines may run on several threads, a mutex guards the map. The interner is a function-local static so that it is created on first use.

Expired entries have to be removed somehow. Sweeping on every insert costs a full scan each time. Never sweeping lets dead weak_ptrs pile up. I'll sweep only when the map has grown to twice the live count measured at the last sweep, with a floor of 32. That keeps the cost amortised. Hash collisions are handled by comparing the full text, not trusting the hash. The expired check inside the lookup also covers an entry that has died but has not yet been swept. Texts that fail to run are still not kept.

The header's scripts_ type changes to match, and Reset dereferences each pointer when it runs a script. A test should show that two engines given the same text end up holding the same pointer. It should also show that different texts stay separate and that Reset still replays the scripts in order. A further test should create and destroy many engines with distinct texts and check that the map does not keep growing.